All application sources sit flat in one app directory, which has become hard to navigate. The app headers should be grouped by area, such as core, catalogue, circulation, admin, lookup, queries and labels. Every file that includes them, tests and report code included, must keep building.

This file pulls in the reader, book-reject and periodical data headers plus uGlobal, all through the flat app/ prefix. Once the headers move into subfolders, these paths stop resolving. uGlobal goes under core, next to uDMData, uMain and uStartup. The catalogue data units (uBookRejectData, uMagzData, uMagzOrderData, uMagzRejectData, uReaderData) go under catalogue. I am changing the include paths rather than adding app subfolders to the compiler's search path. That way a name that appears in more than one place cannot resolve to the wrong header, and each include shows which area the file depends on.

The other includes here, such as support/ReportOutput.h, stay as they are. The same path rewrite is needed across the rest of the tree: tests, fixtures, benchmarks and the main entry point. The build scripts and anything that lists source paths probably need the same treatment; I still need to check those. The test is simply that the whole project compiles and the existing suites pass. No behaviour changes.